On Linux, the shared test helper that starts child programs always gives the child the null device as standard input and a file or the null device as standard output. It also passes on whatever SIGPIPE disposition the test runner has. Tests that connect programs with pipes therefore carry their own posix_spawn code. The shared helper should cover these cases so that code can go.

Today SpawnChild on Linux builds posix_spawn file actions that open /dev/null as fd 0, and open |output| (or /dev/null) as fd 1. It passes no spawn attributes. So a child inherits the runner's signal handling, and if the runner ignores SIGPIPE, a child writing into a closed pipe gets EPIPE instead of dying as it would under a shell. The updater output-pipe test works around this with its own SpawnWithStreams. I'll add input_fd and output_fd to SpawnOptions, Linux only, with -1 meaning unused. When either is set, the child gets a dup2 of that descriptor onto 0 or 1. The caller keeps its own copies.

I'll also always reset SIGPIPE to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That means the attributes need an owner too, so the RAII wrapper that holds the file actions will hold the attributes as well. The pipe test can then drop its own spawning code. A test should check that a child whose reader has closed still behaves as it would under a shell.